The catalogue codec tests have fallen behind the shared error and temp-directory helpers. They still expect `open_database` to throw a bare `Status`, while failures now arrive as an `Exception` that carries a code. They also still build file paths by joining onto the temp dir's `path()`. As a result the tests no longer build, or they report a refused open as an unexpected exception instead of checking which code it carried. Bring these tests in line so they keep proving the same things: the crash image is recovered, a torn first page is repaired from the journal, and a refused open leaves both files byte-for-byte untouched.

Today this test file gets its fixture paths in two ways: it hands `dir_.file(name)` to `open_database`, and elsewhere it joins a name onto `dir_.path()`, as in `dir_.path() / "crash-journal.db"`. It does this for reading bytes, writing bytes, checking existence and copying files. The refusal test wraps `open_database` in a try block with `catch (Status s)` and compares `s` to `failed`. In the sibling catalogue test, `dir.path()` is handed straight to a `std::string` field. That suggests `path()` now gives a string rather than an `fs::path`, so the `/` join probably no longer compiles here. The same file catches `const Exception&` and reads `e.code()`, which tells me opens now throw `Exception`. A `catch (Status)` clause would let that exception escape the loop and fail the test for the wrong reason.

For paths, I'll use the helper the tests already rely on for `open_database`, which is `dir_.file(name)`, and wrap it in `fs::path(...)` where the filesystem and byte helpers want a path. I could convert `dir_.path()` back to an `fs::path` and keep the `/` joins. But `file()` is already the way this fixture names its files, so one route for every file is clearer than two. The journal name in the refusal loop becomes `dir_.file(std::string(c.file) + "-journal")`, which keeps the `-journal` suffix next to the database name exactly as before.

For errors, the catch becomes `catch (const Exception& e)` with `EXPECT_EQ(e.code(), failed)`. Catching by const reference avoids slicing if a subclass is thrown, and it matches how the other catalogue test and the repo tests now read codes. That means including `src/base/exception.h`. I'll also move the `status.h` include into alphabetical order beside it, since `failed` still comes from there.

Edge cases in the refusal loop need care. Some cases have no journal at all: `text.db`, `short.db` and the plain fixture. So `read_bytes(journal)` has to keep treating a missing file the same way before and after the open. The loop does not change that; it compares whatever it got before with whatever it gets after. The read-only and read-write variants of `crash-journal.db` and `torn.db` with the wrong key must still throw `failed`, not some other code. Comparing against `failed` exactly, rather than just catching, keeps that strict. The `ADD_FAILURE() << "opened"` stays, so an open that wrongly succeeds is still reported.

The rest of the file keeps its meaning. The crash-image test still checks that the journal format is 2 and that the journal is gone after recovery. It also still checks that the database equals `base-journal.aes256cbc.db`. The torn-first-page test still zeroes the first 4096 bytes and expects the rows back. `OwnJournalRollsBackAfterACrash` still copies the live file and its journal mid-transaction and checks that no `marker-` text leaks into either. The only extra edit there is wrapping the long `EXPECT_NE` so the spill comment fits the line length.

What the tests should pin down is unchanged. Recovery consumes the journal and restores the committed bytes. A refused open reports `failed` through the exception's code. Neither the database nor its journal changes by a single byte when an open is refused, for every key and access-mode combination in the table. After editing I'll check that no `dir_.path() /` join is left anywhere in the file.